On free-threaded Python builds, the extension declares that it does not need the GIL. Yet a decoder's table can be used by two calls at once: one decoding a body while the lock is released, or while list-subclass rows run Python code. A stream's callbacks can also race its release. The module should state that it needs the GIL, reject concurrent use of one decoder with a clear error, and keep stream callbacks ordered against release.

Today the module slots declare Py_MOD_GIL_NOT_USED, but only on free-threaded builds of 3.13 and later. The reasoning behind that was that decoders and streams belong to one answer, read by one thread at a time. That assumption breaks in two places. A bytes body is decoded with the lock released, and a list body may run Python code. Either way, a second call on the same decoder could touch the table mid-decode. Separately, a release of the stream elsewhere could free the table under a running callback. So the module needs the lock, and I declare Py_MOD_GIL_USED on every 3.13+ build rather than only under Py_GIL_DISABLED.

Declaring the GIL alone does not stop reentry while it is released. For that, the decoder gets a busy mark. over_body now holds references to both self and the body, and check_open refuses while the mark is set. The stream side needs a process-exit hook, probably so that releases late in shutdown are handled. I register that hook in exec_module, and a failure to register should fail the import. Tests should cover three things: a second call during a decode raises RuntimeError "the decoder is in use by another call", the busy mark is cleared after both success and failure, and the module imports on free-threaded builds with the GIL re-enabled.